The tray menu now has entries that appear and disappear: "Resume syncing" while paused, "Not Stored (N)…" when files are missing, and "Verify Local Copy". Nothing checks that each tray entry, whether fixed or transient, has an icon in the shipped icon set for both the default and the drelk brand, in both dark and light variants. If a file is missing, that entry shows blank in the menu and nobody notices. I want a test that fails when any tray entry lacks a shipped icon for either brand.

The theme tests already check that missing icon files give empty icons. They build a `ThemeFixture` with tagged themes and an icon folder under the fixture's view directory, and `themed_menu_icon` resolves a name against that folder. None of them look at the real icons under `resources/view/icons` in the source tree, so the shipped set can fall out of step with the menu. The fixed entries come from `tray_schema().actions`, each with an `icon_name`. The states that swap in ("resume", "not_stored", "verify") are not covered by that list as far as I can tell, so I name them explicitly. Whether all three really sit outside the schema still needs a look.

I want a data-driven test, one row per brand and icon name, so a failure names the exact pair. For each row I set `NOLVAR_BRAND` to the brand and require both `icon_dark.png` and `icon_light.png` to exist in the shipped folder. I then copy them into the fixture's icons directory and assert that `themed_menu_icon` returns a non-null icon. Copying the real files instead of writing placeholders shows that the shipped PNGs actually load, not just that the names exist. The test needs to include the presenter's schemas header to reach `tray_schema`.

Edge cases: the icons directory may not exist yet, so I create it before copying. The copy can fail, so I check its result. The `QVERIFY2` on existence should print the missing file name. This does not prove the brand changes which file is chosen. It pins down that every entry resolves under each brand, and the test stays valid even if the two brands share one set of files.